When one unit of a crop has no rate, the whole-farm page still shows enterprise-unit, whole-farm and summed figures. Those numbers quietly leave that unit out, so the guarantee and premiums look smaller than they really are, and a user can take them as real. Any figure that depends on an unrated unit should be left blank instead, with a tooltip naming the unit and why it has no rate. The same applies to the crop page totals and to the printed quote. Partial figures must never pass for complete ones.

Today `show_totals` writes the whole-farm guarantee, loaded premium, total premium, subsidy and producer premium into the column at `w` unconditionally. `show_unit_sums` writes the four figures from `totals.farm` or `totals.crops[i]` whatever they hold. `clear_unrated_rows` blanks a crop's enterprise row only when `crop_offer_note` reports no offer in the county. So a crop that is offered, but whose unit has no rate, gets an enterprise figure built from the units that did rate.

The rating already knows more than the page uses. `farm_rating` carries `enterprise_reason` per crop and `whole_farm_reason`, and `unrated_units()` lists each selected crop's units without figures, in the form "Corn unit 2: no rate for ...". The sums carry a `complete` flag. I could recompute completeness on the page by walking the units, but that would duplicate what the rating decides. Reading those reasons keeps the page, the crop page and the quote in agreement. The quote likewise swaps the figures for "not rated:" plus the reason.

For the whole-farm column, a non-empty `whole_farm_reason` clears all five cells. Each cell gets the reason as its tooltip, and the tooltip is reset to empty otherwise so a stale one does not linger. In the unit sums, an incomplete sum clears its four cells. The whole-farm row explains itself with the first line of `unrated_units()`, or with nothing if that list is empty. A crop row uses its `enterprise_reason`. In `clear_unrated_rows` the county-offer note still wins. The rating's reason is used only when that note is empty and the crop is `selected`, so crops the farm does not insure are unaffected. One thing to check is that `clear_unrated_rows` runs after `show_totals`, so the enterprise rows end up correct.

A test should rate a farm where one unit lacks a rate and check four things. The enterprise row and the whole-farm column are empty. Each tooltip carries the unit's reason text. The sum rows are blank. A fully rated farm still shows numbers with empty tooltips.